Today a run's permutation p-values can only come from the program's own built-in stream. Users want a `--seed N` option that draws the family exchanges from a seeded counter-based stream (Philox4x32-10) instead. That lets a run be repeated exactly and its seed recorded. The option should not change what runs without it produce.

At present AnalysisOptions carries threads, table and plot settings, plus the shard fields, but nothing about which stream the replicates come from. So the window analysis always uses the run's stream. I'll add an optional uint64 seed to AnalysisOptions and a small resamplingRule(options) that turns it into a ResamplingRule. That keeps every place that builds the rule (RunOptions, the extra table outputs) building it the same way rather than reading the raw seed, while writeWindows and analyseWindows are handed the rule as a parameter. I'm keeping it optional rather than giving it a default value, because an absent seed has to mean "the run's stream", and that keeps the old results.

The option needs its own validator. It should accept only whole numbers that fit in 64 bits and reject trailing text. The table header and rows now take the rule, and the console should print a resampling line so the run can be repeated. Tests should pin down three things. Runs without --seed keep the same output. The same seed gives the same bytes whatever the thread count or shard selection. Values outside 0..18446744073709551615 are rejected. Shard runs probably need the seed passed through as well, which still needs a look.